When the exercise zone bar sits in a panel too narrow for both the "Heart Training Zones" caption and a full-size legend, the legend must still behave. Today's check only asks that no legend colour lands on the caption. A legend that drops or hides zones would pass that check. The caption's line should show the caption first, followed by a box for every heart zone, and no box should cover the caption's text.

The test TrainingZoneLegendNeverCoversItsCaption first asserts that the plot is narrower than 6 * 60 plus the caption's advance at point size 8. It then samples a rectangle that starts at plot.left() and is as wide as the caption. In that rectangle it counts saturated pixels (saturation above 40) and dark pixels (qGray below 128), and it requires zero of the first and more than 50 of the second. That proves nothing is painted over the caption. It does not prove the legend exists, so a layout that silently leaves zones out in a tight panel passes. It also ties the caption to plot.left().

I want the test to describe the whole line instead. I scan a strip across the full image width at the caption's height. The leftmost saturated pixel marks where the first legend box begins. Dark ink counted only to the left of that point, stopping one pixel short to keep clear of the box's edge, must still exceed 50, so the caption sits before the boxes and is not covered. Then each colour in HeartZoneColours must appear on that line, checked through PixelsOf on the chart, which demands a box for every zone. If no box is drawn at all, firstBox stays at the line's right end, and the per-zone checks fail, which is what I want. The drawing code probably has to fit smaller boxes after the caption in the room that is left, and that still needs a look.